The RTF text-decoding code has become hard to maintain. The fast path for single-byte code pages reinterprets the string's storage as raw char16_t through casts. An older decode() routine duplicates what the appending decoder does. A flag named "control" actually records any character below space. One comment sits away from the comparison it explains. The list of single-byte encoding names is packed into columns that hide how the names group. I want this tidied so the code reads plainly and can be trusted, with no change to the decoded text or to which control characters are dropped.

Today selectDecoder() builds or reuses a 256-entry QString per single-byte encoding in m_byteTables and stores its data as a char16_t pointer, reached through a reinterpret_cast from the table's constData(). decodeAppend() then casts out.data() to char16_t* as well. It does this both to write the mapped characters and to run find_if/remove_if with isControlCharacter, which takes a char16_t. None of this is wrong, but the casts exist only because the pointer type and predicate were chosen as char16_t. QString already hands out QChar pointers, and a QChar predicate works directly with those iterators. So I am switching m_byteTable to const QChar* in the header, letting isControlCharacter take a QChar and read unicode() inside, and dropping every cast. The compaction at the end becomes plain pointer arithmetic on out.data(), which is what truncate() needs.

The separate decode() member does the same table lookup or decoder call, returning a new QString and skipping the control-character filter. If anything still called it, that caller would be getting unfiltered text, which is the more worrying reading. I need to grep the project for callers before removing it and its declaration with the doc comment. If it is unused, deleting it removes a second copy of the selectDecoder() check that could drift out of step.

The local flag in the fast loop is set whenever a mapped character is below 0x20, including tab, LF and CR. Calling it "control" suggests it means a character will be removed, which it does not. It only says the slower scan is worth running. "belowSpace" says what it tests. The early return when no such character appears stays as it is. The comment about QString's == treating null and empty names alike explains the m_decoderEncoding != m_encoding test. That test lives in decodeAppend(), so the comment moves there from the end of selectDecoder(), where it sat beside the decoderFor() call.

Two purely cosmetic fixes ride along. In beginPendingText() the sentence "The order is applyPendingFormats()" reads oddly; it means the order is that of applyPendingFormats(). The names array in isSingleByteEncoding() should be laid out by family: the empty name, then Windows, ISO-8859, IBM, Mac, and the rest. I must keep every entry and add none, since the any_of lookup depends only on membership. In the header, QVariant moves into alphabetical order among the includes.

Edge cases to keep in mind: an empty run leaves start equal to out.size(), so find_if over an empty range returns the end pointer and nothing is truncated. For the multi-byte path, out += m_decoder.decode(text) may reallocate, so begin must be taken from out.data() after the append, which it is. remove_if from the first hit to the end, minus begin, gives the new full length, preserving text before start. The byte-table pointer refers into a QString stored in m_byteTables, exactly as before; changing its type does not change that lifetime.

A test should decode a single-byte run whose bytes map to tab, LF, CR and other C0 characters. Tab, LF and CR must survive and the rest must vanish, without disturbing text already in out. The same should hold through a multi-byte decoder. A case where the encoding changes between runs should show the decoder being reselected. The empty and null encoding names should both decode as Windows-1252.